The helpers that look at a process's threads under /proc each repeat the same work. Both listing a process's direct children and checking whether all its threads have stopped list the task directory, open a per-thread file and skip threads that have already exited. Having two copies of this invites them to drift apart, for example one handling a vanishing thread differently from the other. The per-thread reading should live in one place, with unchanged behaviour: same children found, same stopped/running verdicts, and exited threads still ignored.

Right now `directChildren` and `hasStopped` each build `/proc/<pid>/task`, list its subdirectories with `QDir::Dirs | QDir::NoDotAndDotDot`, open one file per thread, and `continue` if the open fails because the thread has ended in the meantime. The only differences are the file name ("children" versus "stat") and what is done with its contents. So I'll pull the loop out into a small anonymous-namespace helper that takes the pid and the file name and returns a `QList<QByteArray>` of the contents of every thread file that could be opened. Both callers then just iterate over that list. I prefer this to a callback-taking helper because `hasStopped` needs to return early, and returning the raw contents keeps each caller's parsing plain.

One thing to note is that `hasStopped` used to stop reading files as soon as one thread was found running. With the helper it reads every thread's stat first and then decides. That is slightly more work but gives the same result, and the check is inherently racy anyway. I'm also folding its bounds `continue` guard and the state test into one condition. A stat line with no ')' or with too little text after it is still treated as "not evidence of running", and `false` is returned only when the state character at `close + 2` is outside "TtZX". I need to read that inverted condition carefully so the bounds check stays `close + 2 < line.size()`, matching the old `>=` skip.

For `directChildren`, each thread's content is still simplified, split on spaces and filtered to positive ints, so the results should be identical. A test should check that a forked child shows up as a direct child, that a process with a stopped child is reported as stopped while a running one is not, and that a missing pid yields an empty list and counts as stopped (no threads means true).